Reading an interface file allocates a fresh string for its host path on every call. On paths that read many sysfs files over and over, that allocation adds up for nothing. Building the host path should be able to reuse a caller's existing buffer, so repeated reads cost no allocation for the path.

Right now HostPath(dir, name) picks the root prefix when the first character of dir, or of name if dir is empty, is '/'. It then reserves exactly prefix + dir + name, appends the three and returns a new std::string. ReadInterfaceFile calls it on every read, so each reading allocates and frees its path.

I want a variant that writes into a string the caller passes in. It clears that string first, so the storage stays, and then reserves prefix + dir + name on every call. I'll move the body into that function and have HostPath(dir, name) wrap it. That way the prefix rule lives in one place and cannot drift between the two. I'll declare the new function in the header next to HostPath.

In ReadInterfaceFile, a thread_local buffer makes sense, because reads may come from several threads. Clearing the string first matters: stale contents must never leak into the new path. The OpenFailure message still builds its own string, which is fine because that only happens when a read fails.

A test should check that the buffer-reusing variant produces the same path as HostPath(dir, name), for absolute and relative input, when dir is empty, and when the buffer already holds a longer earlier path.